Importing a large worksheet through the isolated reader is much slower than it should be. The helper process sends the whole sheet back over a pipe, and the caller decodes it with QDataStream into a Sheet of QStringLists before picking out the wanted columns. For big workbooks, reading the pipe and building all those per-cell strings take longer than the actual parsing. Callers only want the records under certain headings, so the isolated read should return exactly those records, quickly and with less memory. The error messages for missing headings and the time limit must stay as they are.

Today readSheetIsolated starts the waybill-xls-reader helper, waits in a QEventLoop with a kReadLimitMs timer, and then calls readAllStandardOutput. It decodes the bytes with QDataStream into sheet.headings and a row count, then reads every row as a QStringList. Each caller then passes that Sheet to recordsByHeading, which returns a std::vector<QStringList> holding only the wanted columns. Every cell of the sheet becomes a QString, even the cells in columns we throw away, and every record costs a list plus a string per cell.

I see two costs. The first is the pipe: the event loop has to drain the helper's stdout, and that costs more than the whole read. So I will send the helper's output to a QTemporaryFile in the temp directory using setStandardOutputFile with Truncate, and read the file once the helper has finished. If the temp file can't be opened, I throw a WorkbookError that says the temp folder can't be written. I close the file before the helper starts and reopen it afterwards for the read. The second cost is decoding. The helper now writes a plain length-prefixed UTF-16 format through writeEncodedSheet, and EncodedSheetReader hands back QStringViews into the byte buffer with no copies. That lets me go straight from encoded rows to a TextTable, and of the rows only the wanted columns are ever copied. I could keep returning a Sheet and add a faster decoder, but that still builds every cell.

The entry point changes to readRecordsIsolated(path, sheetName, columns, progress), and it returns a TextTable. I move the heading lookup out of recordsByHeading into a shared headingPositions function so the missing-heading messages stay word for word. Record building goes into a template, appendRecord, which works on either a QStringList row or a vector of views. It appends one cell per position, using an empty view when the row is shorter than the position. If every wanted cell turned out empty, it truncates back to the row count it had before. recordsByHeading keeps its meaning but now returns a TextTable. When the helper is not installed, the fallback is recordsByHeading(readSheet(...)).

Any malformed input has to fail with "无法读取工作簿". That covers a bad headings list, a row count over SheetGrid::kMaxRows, a short row, a cell count over kMaxColumns, a string length that runs past the buffer, and leftover bytes after the last row (the atEnd check). I reserve the records from the row count and half the data size as a rough guess at the text. The row count is already capped, so the reserve stays bounded.

Other code has to follow. The header now includes the text table header and declares the new function. Every caller of readSheetIsolated and of the old vector-returning recordsByHeading needs to move to TextTable. The helper's main probably needs to write with writeEncodedSheet instead of QDataStream, and that needs checking. TextTable needs appendCell, truncate, reserve and rowCount.

Tests should cover a round trip through writeEncodedSheet and EncodedSheetReader, including empty cells and rows shorter than the heading list. They should check that headings match after trimming in any order, that rows whose wanted cells are all empty are dropped, and that the missing-heading messages are unchanged. Truncated or trailing-garbage data should throw. The isolated path and the in-process fallback should give identical tables.